The dialog tests for the time picker and the calendar, and the search form test, spend much of their effort pinning fixed presentation: window titles, window flags, label and button captions, tooltips, and the object names of every field. That makes the suite brittle when layout or wording is touched and says little about behaviour. The tests should check what the dialogs actually do, not how they are labelled.

In this test file, casLayout checks that the Čas dialog's title is "Čas". It checks the close-button, system-menu and stays-on-top flags. It also checks the texts of Label1, Label2 and CancelButton. calendarLayout does the same for the Kalendář dialog and its BitBtn1 button. Neither test exercises behaviour. They fail whenever a caption, flag or widget name is adjusted, even if nothing a user relies on has broken. The behavioural tests next to them already pin the real contract: OK writes the value verbatim into the target, the formatted "2 h 5 min" result lands in Ecasdo, and the date text comes out right. So I drop both layout tests. The QLabel include becomes unused once casLayout is gone, so it goes too. I keep the shared cleanup and the remaining tests unchanged.

The search form test gets the same treatment. initialState is narrowed to what matters: timeTarget is 0, every QCheckBox child is unchecked (found generically rather than by a hard-coded name list), stylA is selected, and List has 12 columns. The QGroupBox include goes with it. While there, I also cover an error path. Pointing the diary path at a directory should raise a modal titled "Error", and the previous results should be cleared to zero rows rather than lingering.